The visibility map (`--map`) can only draw the whole world. At the default 1° grid, a single country such as Hungary becomes a few blurry cells. Users want a `--region SZ1,H1,SZ2,H2` option that maps just a chosen area, given by two corners' latitude and longitude. The area should also be allowed to cross the 180° meridian, and it should get a finer default grid so that local detail is readable.

Right now `MapRequest` carries only the date, output, criterion, step, width and texture. The map is therefore always the world, with `step` defaulting to 1. I'm adding a `MapRegion region` member whose default is the whole world, so existing requests are unchanged. There is a matching `region_` option with a "terület" value name, and a `readRegion` refusal-returning reader beside `readCriterion`, `readStep`, `readWidth` and `readTexture`. The command line calls `readRegion` before `readStep`. That ordering probably lets the step default depend on whether a region was given: the help text says 0.1 for a region and 1 otherwise.

The region text is split on commas, so each number must use a decimal point. The reader has to refuse anything other than four numbers, and probably any latitude out of range. An east longitude below the west one means the region crosses 180°, and the rendering side handles that. Tests should check that regional cells match the world map where their centres coincide, including a region across the date line and one at the southern edge.